The round enemy bullet (the "tama" orb shot) looks like a flat glowing disc on screen rather than a ball, because its gold outer shell is uniformly bright. The eye-shaped shot has the opposite problem: its violet aura is large and strong enough to swamp the eye inside it. Both bullets should read clearly as three-dimensional objects during play.

At the moment BuildOrbShot wraps a bright core of radius 0.34 in a shell of radius 0.55 that uses GoldGlow(0.55f) and passes true as IcoSphere's last argument, the same as the core. A shell that is all glow, with no shading, has no depth cue, so the silhouette flattens into a disc. I plan to make it a plain Glow with a gold-ish colour, (0.7, 0.5, 0.15), and 0.6 for the last two parameters. Those are probably opacity and how much lighting is mixed in, judging by other Glow calls such as the eye's white. I also plan to pass false to IcoSphere so the facets catch the light. I am not tuning the core, because it has to stay the hot centre. GoldGlow gives no control over the lit share, so I am not just lowering its argument.

For BuildEyeShot the aura is a VioletGlow(0.4f) icosphere of radius 0.78 around a 0.55 sphere. I plan to shrink it to 0.72 and drop the glow to 0.3 so that the iris and pupil show through. The checks are in the mesh preview: the orb should show visible shading across its shell from the usual camera, and the eye's gold iris should stay readable through the aura.